Two test fixtures each carry a full copy of a fake serial line: the one whose far end is a simulated barrier, and the oracle one. Open/close state, the receive queue, the record of writes and the RX threshold are all written out twice. Only the oracle copy keeps count of bytes read, so only it can tell where a byte sits in the stream. The copies can drift apart. I want a single fake line that both fixtures share, and it should track stream position for both.

Today SimLine implements SerialLine directly. It owns a SimBarrier, and its write() sends the bytes straight to sim.receive and queues the reply. OracleLine in another test file repeats almost the same code. It has open, close, read, write, deviceName and setRxThreshold, plus a bytesRead counter and streamEnd(). Its write asks barrier.take instead. The only real differences are the source of the answer and the fact that the oracle line starts open. SimLine also counts opens, which the oracle copy does not.

I'll move the shared body into a QueuedLine base. Its one pure virtual, answer(span), returns what the far end replies, and write() uses it to fill the queue. I'm also moving bytesRead into the base: read() adds to it, and streamEnd() reports bytesRead plus the queued input. That way the simulator line gains stream positions too, not just the oracle. SimLine keeps its SimBarrier member and overrides answer to call sim.receive. OracleLine overrides it to call barrier.take, and it sets isOpenNow to true in its constructor, because the base starts closed and the oracle tests expect the line already open. A template parameterised on the far end would also remove the copy, but a virtual hook is simpler to read in test code, and the cost of a virtual call does not matter here. The base needs to include span.

One thing to check: the oracle file must be able to see QueuedLine, so it probably needs to include this header or have the class moved into a shared one. Its written vector was declared as std::vector<Bytes>, so that alias has to match std::vector<std::uint8_t> for the switch to compile. The oracle line now also picks up the open counter, which is harmless. No new test is needed. The existing suites should pass unchanged, and streamEnd should give the same results it did in the oracle copy.